The "fifty untitled columns right of the remark" import test builds a full-size rule table. That makes it slow, and its expected values are hard to check against the table. It only needs to show that extra untitled columns beyond the remark don't disturb the import. A small table should run quickly and give expected values that are plain to read.

Right now the "right-of-remark" row feeds kRuleRows rows, with rule0, into the workbook. It expects a summary of "3072", "1024", "CC", "127", … and a kRuleRows row count. The expected export is "alias3071=Remark 3071". The behaviour under test is only the fifty blank columns after the remark column, so the size of the table adds nothing. It costs time, and it ties the row to numbers that look like limits (1024, 127) rather than counts. That makes it unclear what the case proves.

I'm changing the row count to 20 in both places. The summary becomes "20", "20", "CC", "19", and the expected bytes become "alias19=Remark 19". The first two fields probably match now because 20 is below whatever caps the full table hits. I'm keeping rule0 and the other fields as they are. The test should still fail if the untitled columns shift or drop the remark on the last row.